Two tests in the custom objective test file, the state-penalty gradient test and the converted-input-terms test, each carry the same block of code. The block checks the analytic gradient against central differences of the whole objective around the point (3, 4). Because the block is written out twice, a fix to how the objective is re-evaluated, or to the check itself, has to be made in both places, and the copies can drift apart. I want one shared check that both tests use. What each test verifies must stay exactly as it is.

Today both tests build a lambda over a `derivative_check::Vector` p. The lambda writes p into the metadata through `setDecisionVariableValues(array(p))`, re-runs `integrate(stage.metaData, Integration::FIXED_STEP)`, and returns `getObjectiveValue()`. The test then calls `derivative_check::checkGradient(objective, {3.0, 4.0}, g)` and expects `report.passed`, printing the report if it fails. The two copies match word for word. The only difference from the surrounding code is that `md` is a pointer there, so the lambda calls through `md->`.

I'll pull this out into a small free function next to `objectiveGradient`. It takes the `Stage&`, an `OptimizerSingleStageMetaData&` and the gradient vector. Each test passes `*md`, so the helper works with a reference, the same way `objectiveGradient` already does. That matches the existing style and avoids passing a pointer that could be null.

I'm keeping the `EXPECT_TRUE` inside the helper, not returning the report. The two call sites then become a single line each, and the failure message still streams the report. One drawback is that gtest attributes the failure to the helper's line, not the caller's. I could add a `SCOPED_TRACE`, but with only two callers the test name is probably enough to tell them apart. The point (3, 4) is the same in both tests, so I fix it inside the helper and say so in its comment rather than adding a parameter nobody varies.

One edge case matters. The lambda leaves the decision variables at whatever point the difference check evaluated last. The second test already resets them with `setDecisionVariableValues(array({3.0, 4.0}))` before it checks the outputs, and that stays as it is. No other code needs to change.